Several parts of the platform layer each keep their own private lower-casing or case-insensitive compare helper. Some of them use `std::tolower`, so their output depends on the C locale. Connector name parsing here is one of them. I want case folding for identifiers like connector types to behave the same everywhere, be ASCII-only and locale-independent, and live in one place.

Right now `Split` pulls the trailing index off a connector name and trims `-` and `_` separators. It then lower-cases the remaining type with a file-local `Lower`, which runs `std::tolower` over every byte. Last, it maps the aliases "displayport" to "dp" and "hdmi" to "hdmi-a". `std::tolower` follows the current C locale, so bytes outside ASCII could be changed in ways the rest of the code does not expect. The same helper is also duplicated in other files with small differences: some use the locale, some hand-roll the A–Z range. I'll delete `Lower` and call the shared `AsciiLowerCase` from platform/base/ascii.h, which other platform files are switching to as well. Writing yet another copy here would just keep the drift going.

For real connector names, which are plain ASCII, the result should be the same as today. Only non-ASCII bytes could now come out differently, and they should pass through unchanged. Once `Lower` is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, but that depends on the rest of the file and needs a look. A test should check these cases:
- "HDMI-A-1" gives type "hdmi-a" with index 1.
- "DisplayPort_2" gives "dp".
- "HDMI" gives "hdmi-a".
- A name with a high byte keeps that byte as it is.